When cursors sit over the chart, redrawing only a strip reuses the earlier composed image if the cursors are judged unchanged. That judgement comes from a hand-kept list of cursor settings packed into raw bytes, which can drift from what a cursor actually draws. Any visible change to a cursor between two refreshes must always reach the screen, matching a full redraw.

Right now OverlayKey builds a std::string through a local TKeyWriter. It memcpy's MyCursorNumber, the cursor count, and then each cursor's Active, Orientation, Position, Color, Style and Thickness, and ComposeStrip compares that string with FComposedKey. The list of fields sits in the chart and has nothing to do with the cursor's own drawing code. If a cursor gains anything else it draws, the key misses it and a stale composed strip is kept. Comparing bytes also ties equality to the raw representation of each value instead of its value. I would rather have the cursor describe what it draws. I'll have each cursor return its Look() as a TCursorLook, and make TOverlayKey a struct holding nCursorNumber and a vector of those looks, with a defaulted operator==. The vector's size covers the cursor count. TCursorLook needs equality too, which Cursor.h has to provide, and the chart header now includes it. FComposedKey takes the new type, and TKeyWriter goes away along with <cstring> and <type_traits>.

The test has to change one cursor thing at refresh 30 of 40 while cursors are on: colour, pen style, thickness, orientation, position, switching one off, switching another on, and making the cursors anew with SetCursorNumber. For each case the image has to equal the full redraw, which RunRefreshes checks, and it has to differ from the run with no change.